Every ByteArray block is zeroed over its whole capacity when it is allocated, even when it will be filled by appends or by a socket read straight into it. On the receive path this means clearing a full read buffer for every read. Allocation should clear only what must be cleared. Bytes that Resize exposes must still never carry stale heap content, and bytes a read wrote into spare capacity must be kept.

Today the ByteArrayData constructor allocates with value-initialisation, so the whole capacity is zeroed up front. That is what lets Resize be a plain size change: any byte it exposes is already zero or earlier content. The cost is that a large block filled by Append, or a read buffer filled by async_read_some, pays for a memset it never needs. I want to track a high-water mark, m_written, of bytes that hold content. The constructor clears only the initial size. Resize clears the gap from m_written up to the new size. Append and Fill raise the mark. For a read that writes through MutableData into spare capacity, I add ResizeWritten, which takes the bytes as they are and raises the mark. The reader can then reuse one buffer and call ResizeWritten instead of Resize.

Shrinking and then growing again has to bring the earlier content back, not zero it. The test should pin down three things. First, dirty the heap with 0xAB blocks so an uncleared block would likely show it. Then, after Append plus Resize, the tail must be zero. Finally, ResizeWritten keeps the written bytes, and Resize(2) followed by Resize(8) returns "abcdef" with two cleared bytes after it.